The robot test only knows how to drive drill windows built on the exercise form. Two game windows are now in the program's window table: Calcul Mental (TCMForm) and Max Relatif (TMaxRF). The robot cannot play them. A game runs on its own clock and is played through its buttons, so random gestures aimed at an answer entry do nothing useful there, and a clock driven by real time would stop a failing seed from replaying. The robot should exercise these game windows too, with runs that stay deterministic and stay fast.

Today the Robot takes a window and casts it to TExerciceForm. It falls back to finding a TSlideBar when the cast fails. Its gesture picker then draws from a fixed set of forty cases built around the exercise cycle. Calcul Mental and Max Relatif now have real constructors in the window table instead of nullptr, so the test loop will start handing them to the robot. They are games, presumably based on a TJeuForm sitting over the shared TFenetreBase. The existing gestures would mostly poke the slider or the common controls and would never really play the game.

The first problem is determinism. The header comment promises that a failure can be replayed from its window and seed. A game driven by a wall-clock timer breaks that, because how far the game has moved depends on machine speed. So when the robot wraps a game, it should ask the game to stop ticking by itself; I'm assuming TJeuForm offers a Pilote_Ticks switch for that. From then on the robot advances the clock explicitly through Tic(). Mocking time some other way would be more invasive than letting the robot own the ticks.

Next, the gestures. I keep the existing mix and add a branch for games: with probability one in three the robot makes a game gesture instead. That gesture either ticks the clock a random number of times, from 1 up to 14, or clicks a random visible, enabled QAbstractButton inside the window. I stop ticking early if the window hides, since a tick could end the game and close the window. The robot pumps events after each tick so the game reacts as it would live. Clicking any button, rather than listing each game's controls, keeps this generic across both games and future ones, and it costs little. The score and help buttons are also QAbstractButtons and can pop dialogs. That is presumably already handled wherever other gestures open them, but it needs a look. If nothing is clickable, the gesture reports "rien" and the draw is not wasted on a crash.

Games also pause, for example between rounds. In a test those pauses would stall the run, so the fake services get a large tick step (pas_ticks = 1000). Any pause based on the services' clock then ends at once. I should confirm that the game code actually reads its pauses from that service.

The test should show that both new windows survive the usual run of seeds without assertion failures. It should also show that rerunning one seed through the environment variables gives the same gesture log, which is the point of piloting the clock. I need includes for QAbstractButton and FenetreJeu.hpp, plus the jeu_ member next to f_.